A homogeneous sample, such as the shaley_sand example, has no flow under the plate tests and so should show no loss. Today the c11, c33 and c55 results and curves can report a tiny, sometimes negative 1000/Q that is only solver rounding. It should report exactly zero.

The plate tests measure complex C11, C33 and C55 in measure_stiffness. For a homogeneous sample the imaginary part should be zero, but the solve leaves about ±1e-15 of the modulus, with either sign. That noise becomes a tiny q_inverse_times_1000, and a negative loss has no physical meaning. I want to decide, after all plate tests have run and before the overflow check, whether a loss is real. I add kRoundingLoss = 1e-12, relative to the real part, and drop_rounding_loss, which zeroes the imaginary part of C11, C33 and C55 when it is within that bound. The smallest real loss of a heterogeneous sample at 1 Hz is about 1e-6 of the modulus, so the margin is wide. C13 has no sign and I leave it alone. A relative bound suits moduli of any scale, which an absolute bound would not.

The test runs shaley_sand with full stiffness at 100 Hz and 1e4 Hz, in both the two_dimensional and plane_strain elastic forms. It expects exactly 0.0 for the effective 1000/Q of c33, c11 and c55 and for every point on their curves. A negative zero would still compare equal to 0.0, but a tiny nonzero value would not.